In boxes that take whole numbers, such as Btu/h, a user who types "1.500" meaning fifteen hundred, with a point that groups thousands as in many locales, gets 1.5 back without any warning. The value is silently a thousand times too small. Such boxes should refuse texts like "1.500", "-2.000" or "$12.250", where the point may group thousands. The refusal should say both readings and ask the user to type the number without the point. Plain decimals such as "1.5", "1.50", "0.500" or "1234.500" must still be read as they are today.

Today read_typed already handles commas this way. It refuses "0,459" as a decimal comma, and in a box with decimals it refuses "1,234" as ambiguous. It never questions a point. So in a Places::Whole box, "1.500" goes through the normal path and comes back as 1.5. That is exactly the silent misreading the header promises to avoid ("never read as something else than it shows"). The cause is that a point is always taken as a decimal point, even though in a box of whole numbers the likely intent for "1.500" is 1500.

I'll add a fourth value, AmbiguousPoint, to the Comma enum instead of creating a new refusal type. The name is now a little loose, so I'll widen the enum's comment and comma_message's comment to cover "a point where a comma may be meant". Callers that already turn any Comma into a refusal message should then pick this case up for free, though each switch on Comma still needs a check. The test is narrow. It applies only in Whole boxes. The whole part must be one to three digits with no leading 0, followed by a point and exactly three digits. That leaves "1.5", "1.5000", "0.500" and "1234.500" as decimals. Boxes with decimals keep reading "1.500" as 1.5, since there a point is plainly a decimal point. Signs and a currency sign come before the check, so "-2.000" and "$12.250" are caught too.

The message should quote the trimmed text and give both readings, for example "\"1.500\" Could Mean 1.5 or 1500: Please Type It without the Point". The short reading drops trailing zeros, so "-2.000" reads as -2. Tests should pin down the refused cases, the accepted decimals in both kinds of box, and the exact message text, including surrounding spaces being trimmed.